The stress tests have grown clumsy. The trash-elsewhere test builds each place through a chain of string-compared branches and keeps separate lists of mounts and immutable folders just so cleanup can undo them. Every external command needs its arguments spelled out as a list. The closing-during-a-scan check opens a fresh window even though the second-scan test already has one. I want the same coverage, including the under-one-second close and the four trash rows, written so that each row is described in its data table. Adding a new locked-down place should then be one more row.

Today `run` takes a program and an argument list and forwards the child's stderr. `trashElsewhere_data` gives each row a place name, and `trashElsewhere` branches on it: it mounts a tmpfs except for "immutable", then remounts read-only, bind-mounts and remounts the folder, or runs chattr. Each step records what it did in `mMounts` or `mImmutable` so that `cleanup` can run `chattr -i` and lazy umounts in reverse. That is a lot of bookkeeping for four rows, and each row's setup lives far from its row.

I want each row to carry its own setup as data. There is a flag for whether the root gets a tmpfs, plus a lock string of semicolon-separated shell-like commands, with ROOT and FOLDER placeholders filled in after the files are written. For that, `run` should accept one command line and split it with `QProcess::splitCommand`, taking the first word as the program. The rest of `trashElsewhere` then becomes one loop that skips with "cannot " plus the failing command. I prefer this to keeping the if/else tree with a lookup table. The table only helps if the commands themselves are data, and splitting a line is simpler than storing string lists in test data.

Cleanup no longer tracks anything. If `mPlace` is null, it returns. That covers non-root runs, because the geteuid skip comes before `mPlace` is set. Otherwise it always runs `chattr -i` on the scan folder, a lazy umount of the folder, and a lazy umount of the root, in that order. The immutable bit has to go before the temporary dir deletes itself, and the bind mount has to go before the tmpfs under it. Undoing something a row never did just fails harmlessly. That is why I stop forwarding the child's error channel: otherwise every cleanup would print "not mounted" noise. The cost is that a genuine setup failure no longer shows the tool's message, only the command in the skip text. One edge case remains. Splitting breaks on paths with spaces. Temporary-dir paths normally have none, but that is an assumption.

The immutable row sets the tmpfs flag to false, so its folder sits on the ordinary temp filesystem, as before. The read-only-folder row depends on the bind mount happening before the remount. The semicolon order keeps that, and the loop stops at the first failing command.

I fold `closingDuringAScan` into the second-scan test, renamed `secondScanThenCloseWhileRunning`. After the group check, the same window scans `mBig`, waits until the tree has more than three rows, confirms the thread runs, then closes and resets `w.window`. The timing assertion stays: the thread pointer must be null and the elapsed time under 1000 ms. I still need to check that the fixture's destructor copes with `window` already reset, as the old test did. In the same spirit, the result tests merge the fill and empty-list checks into one test, and the test helper header swaps its long include list for QtWidgets.

The tests should still pin down the same behaviour. Closing mid-scan destroys the thread within a second. Each trash row either moves the file or keeps both the file and its row. Cleanup must leave no mount or immutable folder behind, even when a row skips partway through its lock commands.